Window tests confirm that picking a grade fills the yield stress boxes (ifyp, ifys), but nothing confirms that the case is then checked again with that new yield. A regression there would leave stale results on screen unnoticed. Both grade lists need that coverage.

Today gradeListsSetTheYieldBoxes in MainWindowTest picks grade 0. It compares st.Input.fyp with common::BandYield for t = 20 mm and checks that the ifyp box shows the value formatted with "#000". It stops there. It never asserts that choosing a grade in cbofyp or cbofys triggers a recheck of the case using the chosen yield. Another window test file needs the same check for the same two lists. So I'd rather put it in one shared helper in a new tests/common/ui header than copy the logic into both files. Each test then includes the header.

The helper takes the fixture, the list name and the yield box name. I call it once for cbofyp/ifyp and once for cbofys/ifys. Between the two calls I stop with QTest::currentTestFailed(), because a failed QCOMPARE inside the helper only returns from the helper and not from the test. In the other file I add a separate slot, gradeListsRecheckTheCase, that starts a fresh Fixture. It pins down that each list's choice reaches the check with its own yield stress.